The help window always shows the English guide and English title and messages, even when the program runs in another language. It should show the guide in the program's language when the program folder has one, and fall back to English otherwise. It should also switch guide and title when the language changes while the window is open.

Right now frmHelp::Load builds its path from HelpFilePath, which is the program folder, the separator and the fixed name korvelinhelpfile.rtf. The window title and the missing and unreadable messages are plain string literals, so nothing follows the language setting. I'll add a language-aware HelpFileName that gives korvelinhelpfile.<code>.rtf, and returns the plain name for an empty code or for the source language. I'll also add HelpFilePathFor, which takes the localized path only when it is an actual file and otherwise returns the English path. That way a missing translation never turns into the "has been moved" message. Load then passes CurrentLanguage() through this lookup.

For live switching, Form now has a virtual Retranslate that runs on LanguageChange. frmHelp overrides it: it calls the base, resets the title, and reloads. To reload it has to remember the program folder. It also keeps an m_loaded flag so that a language change before the first Load doesn't load from an empty folder. Tests should check the name mapping for "en" and empty codes, the fallback when the localized file is absent, and that a folder in its place also falls back.